The simulated drive server misreports two things. On a pseudo-terminal it flags correct client settings as wrong, because a pty always reads back 8 data bits with no parity. It also builds malformed exception replies to the drive's own function codes, which already have bit 7 set. Both should behave like real hardware so clients can be tested reliably.

Today the settings check compares the bit rate, data bits, parity and stop bits read through fnSimReadPortSettings against what the server expects. A pseudo-terminal keeps 8 data bits and no parity whatever the client asks for, so a client that sets 7E1 or 8O1 correctly still looks wrong there. I treat an empty cfg.device as meaning we run on a pty, and only there do I compare just the bit rate and stop bits. Dropping the format check everywhere would hide real mistakes on an actual device, so I keep it when a device is configured. I still need to confirm that an empty cfg.device really means a pty in every case.

For exceptions the code sets bit 7 with function | 0x80. The drive's own functions (0xF0, 0xF5, 0xF6 and others) already have bit 7 set, so that OR changes nothing and the refusal looks like a normal reply. For those I clear bit 7 instead. Tests should cover a standard function giving 0x83, a private one giving 0x70 from 0xF0, and the pty case accepting 7E1 while still rejecting a wrong bit rate.